When an event handler on the voice waits for speech, the wait never finishes. Examples are an EndStream handler that calls a synchronous Speak, or one that calls WaitUntilDone. The queues stop moving while that handler runs, so the nested speech is never played and its events never arrive. The caller hangs until the timeout.

Handlers should be able to speak synchronously or wait from inside a callback, and the nested stream should play and report its Start, word and End events as usual. Separately, a handler that pauses the voice should stop further audio from reaching the output right away.

Right now poll() guards itself with m_polling. If it is entered again while already running, it just returns. The running call takes every chunk from the channel, writes them all to the sink, pumps, and only then dispatches the pending events in order. Handlers run during that last step.

Suppose an EndStream handler calls a synchronous Speak, or calls WaitUntilDone directly. The wait loop calls poll(), poll() returns at once because m_polling is set, and nothing moves. The new stream's chunks sit in the channel and its events never fire, so the wait spins until it times out. That is the cause of the hang: the guard is what blocks nested waits.

Just dropping the guard is not enough. While the outer poll() is still walking a local deque of chunks it has taken, a nested poll() could write the new stream's chunks to the sink ahead of the outer loop's remaining chunks. The pending queue could also be touched in two places at once. So I move the chunks that are made but not yet written into a member queue, m_chunks. poll() appends whatever it takes from the channel and then runs a loop: dispatch whatever is due, stop if paused or out of chunks, otherwise pop one chunk and write it. The write step becomes writeChunk() and the event loop becomes dispatchDue().

With the queue shared, a nested poll() simply continues from where the outer one was, and order is kept. A re-read after each handler already happens in the dispatch loop, and the break it uses when the next event is not yet due becomes a return. Writing one chunk at a time also means a handler that calls Pause stops the next chunk before it reaches the sink, which the old write-everything-first approach could not do. After the loop I still pump the sink and then dispatch again, because pumping advances the played position.

Several other places must now count the unwritten chunks. isSpeaking() has to include m_chunks. WaitUntilDone should check isSpeaking() instead of repeating the older two-part condition. The timer must stay running while chunks are queued. purge() must clear m_chunks along with m_pending. writeChunk() already skips chunks whose stream has been purged. The backlog reported through setSinkBacklog should add the queued chunk samples to written minus played, so the producer throttles on the real backlog and does not run ahead while we are paused. The m_polling member and its declaration go away, and the header gains the two helpers and the deque. Since a nested poll() can now run from inside dispatch(), dispatch itself probably needs a look to confirm it tolerates that.

The test I want is a handler that speaks and waits. An EndStream handler for stream 1 calls a synchronous Speak of a short text. The outer async Speak returns stream 1, and WaitUntilDone succeeds. The nested Speak must return 2, stream 2 must get exactly one End, and its word events must match the nested text. Before this change that nested Speak would hang until its timeout.